Opening a database file today only checks that its schema can be read, whether its pages are sound, and that its layout version is not newer than this Arcavo knows. A file that carries a trigger or a view that Arcavo never creates is opened as normal. Such a trigger would run on Arcavo's own writes and could delete or change data, and a view could take the place of a table. A file whose layout version is below zero is also let through to the upgrade, though no Arcavo ever writes one. Both kinds of file should be refused with a clear message naming the file and explaining why, and the file should be left exactly as it was.

VerifyConnection already runs a SELECT over sqlite_master, but only to make SQLite parse the schema. It drains the rows with an empty loop and looks only at lastError. After that it may run quick_check, reads the layout number with ReadSchemaVersion, and refuses a file only when the number is above CurrentSchemaVersion. Anything else reaches the upgrade and the rest of the program. Arcavo makes only tables and indexes. So a trigger or view in the file was put there by something else. A trigger fires on statements the program issues itself, and a view could shadow a name the program expects to be a table.

Since the loop already visits every schema row, I'll read the type column there. I'll collect each trigger or view as its type followed by its name, so the message can name exactly what was found. Several objects are joined with a comma. I considered dropping the objects instead, but that writes into the file, and every refusal here promises the file has not been changed. The defensive connection settings going onto every connection alongside this help, but they do not stop an ordinary trigger from running a DELETE, so an explicit refusal is still needed. The refusal gets its own heading and comes right after the lastError check, before the page check, so a large file is turned away without reading every page.

For the layout number, a value below zero fits neither the upgrade path nor the existing "newer version" message, which says Arcavo knows layouts up to a certain number and would read oddly for a negative value. So it gets its own heading and text, which state the number and say another program made or changed the file. This check goes before the newer-version comparison. Zero and positive values keep their current handling.

The tests should build a file with a trigger and another with a view. For each, opening must fail, the database must stay closed, and exactly one error message must appear, carrying the new heading, the path, the object ("trigger Wipe", "view Everything") and "has not been changed". The file's bytes must be identical afterwards. A file with user_version set to -3 must be refused with "layout version -3" in the text, and its bytes must also be unchanged.